Sensor readings are kept as four separate per-sensor string arrays. Every place that stores a sample pads and writes each array by hand, and the sample code here repeats that loop. The readings should live in one sample store, with one row per sample, that each caller uses the same way.

Right now statusSample's onStatus handler loops over the four sensors. For each one it takes p.SenValues[k], appends empty strings until the list holds n + 3 entries, then writes r.temps.at(k) at index n. The plot lambda reads p.SenValues[k].value(i). The instrument's applyStatus has the same loop, and the test helpers fill the per-sensor arrays with loops of their own. Now that SenValues becomes a single store of rows, the sample code has to follow it or it stops compiling.

I'll make it match applyStatus. If SenValues.size() is below n + 3, I resize it to n + 3, so the two empty slots past the sample are kept. Then I set row n from r.temps.mid(0, 4), and the plot reads through SenValues.text(k, i). The size check must stay so an existing larger store is never shrunk. Using mid(0, 4) guards against a reply that carries extra fields. A test should pin down that after sample n the store has at least n + 3 rows, and that text(k, n) returns sensor k's reading.